Method documents cannot express loops or nested decisions today. A decision's branch holds only a flat list of steps. There is no way to send a branch's path back to an earlier step, to end the method inside a branch, to leave a branch empty, or to put a decision inside a branch. Authors need these constructs to describe real procedures. Documents using them must round-trip through writing and reading.

Right now Branch holds a std::vector<Step>, and MethodItem is a plain alias for std::variant<Step, Decision>. That makes nesting impossible. A branch needs to hold items that can themselves be decisions. Decision contains Branch, Branch contains MethodItem, and MethodItem contains Decision, so the types become mutually recursive. An alias can't be forward-declared. I'll turn MethodItem into a struct that derives from the variant, forward-declare it and Decision, and define Branch::operator== out of line as defaulted once MethodItem is complete. A branch also needs an optional goto target, naming a step or decision id, and an ends flag. At most one of the two applies. Empty items is allowed and means the branch flows straight to the join.

The existing layout only knows branches made of steps. I'll add is_plain_branch so layout can tell when a document fits that older shape. A plain branch is non-empty, has no goto, no end, and holds only steps. Callers also need updating. The writer must recurse and emit goto, end and a self-closing empty branch. single_line and refresh must walk nested items. Tests should pin down round-tripping of nested decisions, goto, end and empty branches, and what is_plain_branch returns for each of these cases.